When an INI file holds a broken character, such as a byte of 0x80 or above left alone just before a line end, reading the file swallows that line end and runs two lines together. The next line, often a section header or key, is then lost or put in the wrong place. A damaged character should spoil only its own line, and every LF should end a line. A value that holds a zero byte should also stop at that byte, the way every other text does, rather than carrying the bytes after it.

Today `ReadIni` cuts the decoded text with `SplitText(text, "\n")`. That searches by characters, so a byte of 0x80 or above takes the next byte as its trail unless it is the text's last. When a lone lead byte sits at the end of a line, the LF becomes its trail, the separator is never matched there, and the two lines arrive as one raw line. An LF can never be the trail of a proper GBK character, so line ends are safe to find by bytes. I will write a small local `Lines` helper that cuts at every LF byte before anything reads the lines by characters. A broken character then stays inside its own line. I keep `SplitText` as it is, because it is a general text routine and its character-aware matching is right for its other callers, which probably rely on it.

`Lines` must split the same way `SplitText` does on well-formed input. Consecutive LFs give empty lines. A piece after the last LF is a line only if it is non-empty, so a trailing LF adds no extra empty line. Empty text gives no lines at all. Anything else, such as stray CR bytes, is still left to `TrimLine`.

In `ValueOf` I pass the `MidText` slice through `BytesToText`, so a value ends at a zero byte like every other text. I still need to confirm that `BytesToText` cuts at the first zero and otherwise leaves the bytes alone. Reflowing `SameName` and `IsSectionHeader` onto several lines is only cosmetic. Tests should cover three cases. First, a key line ending in a lone lead byte followed by LF and a section header: the header must still be found and the next key must land in its section. Second, a trailing LF must not produce an extra line. Third, a value containing a zero byte must be read only up to that byte.